When a leftover copy matches both a page that the earlier run cut and another page that holds all of the copy, the whole page takes the copy. The cut page is never restored, and a twin page quietly wins. The copy should go back to the cut page, and both pages should end up whole with no copy left behind.

Today `chosen` returns the first match whose kind is `copy_redundant` right after the `matches_kept` guard, before it looks at anything else. So any page that already holds the full copy wins outright, even when another match is a non-blank page the copy shows was cut by the earlier run. In the twin case, a page identical to the original beats the truncated page, and the truncated page never gets its content back. The fix is to rank the cut page first. I count non-blank matches that are not redundant. If there are several, I return -1 as before. If there is exactly one, it wins. Only when there is none do I fall back to a redundant match, where the copy can simply go. After that comes the existing blank-page rule that uses `has_page_suffix`. I keep the `matches_kept` guard unchanged.

One edge case is a redundant page that is also non-blank. I exclude it from the candidate count so that it cannot make the choice ambiguous. The comment above `chosen` has to describe the new order. A test should pin down the twin case: a `twin.html` holding the original, and a page cut to its first 1000 characters. After running, both files should equal the original and no copy should be left.